Loading the sound-level meter settings from disk reads the file even when it is huge. A file far larger than any real settings file cannot be one, so it should be refused before anything is read. Loading then fails cleanly instead of spending time and memory on it.

Today both Schallpegelmesser_Grundeinstellungen_von_Festplatte_holen and Schallpegel_Einstellungen_von_Festplatte_holen call Datei_lesen with Hoechste_Dateigroesse as the read limit. That limit only caps how many bytes get read. A huge file still opens, and its first Hoechste_Dateigroesse bytes get read and handed to Folge, which may parse them if the start happens to look valid. The reader now takes an optional groesste_Datei, checked against the size reported when the file is opened, and the file is closed without reading if it is larger. Here I pass Hoechste_Dateigroesse for both arguments. A file bigger than we would read is then rejected outright instead of being truncated and parsed. That is better than trimming, because a truncated oversized file is not a real settings file.

The check uses greater-than, so a file of exactly Hoechste_Dateigroesse still loads. Other callers of Datei_lesen keep the default of -1 and behave as before. A test should take a file with a valid start, extend it sparsely to 100 MB, and check three things: the load fails, nothing is written, and nothing is taken over into memory. The existing broken-file test for Einstellungen_von_Festplatte_holen already follows that pattern. A similar case for these two loaders probably needs adding.